The borehole check CSV exports (contacts, intervals, holes and summary) have their own private copy of the rule for quoting text fields. Other CSV exports in the project quote text too, and more are on the way, so the rule now lives in more than one place and the copies could drift apart. I want every CSV export to quote text the same way from one shared rule. The borehole files must stay byte-for-byte the same: hole ids, boundary names, logged units and modelled unit lists should still be quoted only when they need it.

The borehole check exporter defines a small helper, `field`, in its anonymous namespace. If the text has no comma, double quote, carriage return or line feed, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles any embedded quote. That helper is used for the free text in the output: hole ids through `holeId` and directly in `boreholeHolesCsv`, boundary names from `boundaryLabel` in the contacts and summary tables, and the logged unit and modelled unit list in `boreholeIntervalsCsv`. Numbers go through `number` or `numberText` and are never quoted, which is correct because they cannot contain those characters.

The same quoting logic is needed by other exporters. The units legend CSV probably quotes its unit names with a `csvField` in its own file, and that copy should be checked against this one. Keeping one private copy per exporter means any later fix, such as treating some other character as special, has to be found and repeated in several places. So I want one quoting function, declared in a shared exports header. This file will include that header and call it in every place it now calls `field`, and the local helper will go.

I could also export the local `field` from this file and have other exporters include borehole headers. That would tie unrelated exports to the borehole check module for a one-line utility. A small header of its own is the cleaner home. The shared function has to be declared in the `kalvenor` namespace, not an anonymous one, so it links across translation units. Any other exporter that keeps a private `csvField` in an anonymous namespace should switch to the shared one, or it may clash once it includes the header. I still need to look at each caller.

Behaviour must not change. The shared function has to use exactly the same trigger set (comma, quote, CR, LF) and the same doubling of quotes, so existing borehole CSVs come out identical. An empty string, such as a missing boundary name when `k` is past the end of `boundaryName`, must stay empty and unquoted. The row for boundary zero is still skipped, since the summary loop starts at 1. Swapping in the new name makes the contacts row too long for one line, so I will rewrap that initializer list. It is only formatting, and the field order must stay the same.

Nothing else in this file needs to change. `number`, `lengthsAndContacts`, `row` and the status name helpers stay as they are. The build files probably need no change if the shared function is defined in an existing exports source. That depends on where it ends up.

A test should pin down the quoting through the public functions and not only through the helper. One case is a hole id holding a comma and a double quote, which should come out quoted with the quote doubled in both the holes and contacts tables. Another is a boundary name with a newline in the summary table. Another is a plain id that stays bare. A missing boundary name should give an empty field. A direct unit test of the shared function should cover each trigger character, plus text with none of them.